Saving a new record on a numbered screen can clash when two workstations save at once. Both read the same highest key. One then retries, or fails after the allowed attempts. Saves that number the same rows should wait for each other instead. Saves for an unrelated inquiry or district should not have to wait.

Today the save computes newKey() as the highest key plus one, posts it, and retries up to keyAttempts() times on a key violation. AreaRegister numbers within an inquiry and the row's district, and already raises its attempts to maxNumberingAttempts. That only repeats the race. Under contention every workstation can keep reading the same maximum. Raising the attempt count again is the obvious fix the code suggests, but it would not remove the race. I want serialization: take a lock inside the save's transaction, keyed on the table and on what the numbering is scoped to, and hold it until commit.

In the base screen I add a virtual numberingScope() that returns an empty list, meaning the whole table. AreaRegister overrides it with numInca() and the row's district value. insertNumbered() calls lockNumbering before its loop. On Postgres this takes a transaction-scoped advisory lock; other engines simply return. The lock must run inside the open transaction, so lockNumbering refuses to run outside one. insertWithNextKey also gets the table and scope, and opens its own transaction when none is open.

A test should pin down that a second save in the same scope blocks until the first commits and then gets the next key. It should also check that a different district does not block, and that a call outside a transaction raises the usage error. Hash collisions only make unrelated saves wait, which is acceptable.